When files or folders are dropped onto the playlist window's list, anything that cannot become an entry is skipped without a word. The user cannot tell why a text file, a missing file or a folder with no playable tune did not show up. The drop should still insert whatever can be added at the row under the pointer. Everything the user dropped that gives no entry should be named in a single warning box, each with its reason, the same way the main window now reports a drop or hand-over.

Today DropFiles opens a PlaylistEntries::Adding operation and walks the dropped paths, calling AddFolder or AddFile for each at the running index, then syncs ListCtrl. Nothing checks beforehand whether a path will yield an entry, so refusals disappear silently. TuneControl used to have its own WhyNotAdded for a single path. That is moving into a shared AddCheck with AddablePaths, which splits the paths into addable ones and collects the refusals, and NotAddedText, which joins those into one message. The playlist dialog should use the same check rather than rebuilding it, so both drop targets give the same reasons.

So I convert the QStrings to encoded std::strings first, filter them through AddablePaths with Engine, and add only the survivors inside the Adding scope. The folder test then has to decode the std::string back with QFile::decodeName. I keep the Adding operation in its own block so it finishes before Sync and before the box appears, since a modal box mid-operation would be awkward. The message goes through Utf8ToAnsi with the "<PlayerTitle> - Load error" title and a warning icon, which needs the AnsiText include.

When nothing is addable, no entries go in and the list stays as it was, but the box still appears. The test should drop a text file and a missing .sndh onto row 1 of a filled list, with and without a real tune between them. It checks that the tune lands at the pointer row, the other rows are unchanged, and one box names both refused files with their reasons in order.